The bridge has no way for scripts to work with files, folders or Base64 data, or to show open/save dialogs. The platform layer exposes no filesystem or file-dialog capability, so there is nothing for such bridge functions to sit on. Add these capabilities so the bridge can offer them without naming an OS.

Today IPlatform hands out environment, shared libraries, processes, shell and registry-store services, each as a virtual accessor returning a reference to an interface defined in its own platform header. Nothing above this layer is supposed to name an OS. The new bridge families for files, folders, Base64 and dialogs, which register alongside the app, shell and registry ones, need somewhere to get filesystem and dialog behaviour. I could let them call the OS directly, but that breaks the layering the header comment states. So I add FileSystem() and FileDialogs() accessors, and includes for their interface headers, following the existing pattern.

Every concrete platform must now override both pure virtuals. The Linux platform gains TLinuxFileSystem and TLinuxFileDialogs members and overrides for them. Any other backend, or a test double of IPlatform, probably needs the same or it will fail to build. Tests should check that the accessors return usable objects and that the new bridge functions reach them.